Copying any graphic (bitmap, JPEG, icon, metafile) into a bitmap should give a white 24-bit bitmap with the graphic drawn one to one. Today that only happens by painting through Qt. Each graphic should produce it directly, with exactly the same pixels a painter gives, alpha over white included. Then bitmaps can copy without a painter and the result stays predictable.

Right now every TGraphic draws straight onto a QPainter. The base class forward-declares QPainter, and the one way to get a graphic onto white is to paint it into a white QImage, as DrawAtOwnSize does. TBitmap::Draw even lives in the Qt conversion file. I want Draw to take an abstract TDrawTarget so the base header no longer names Qt. I also want a pure virtual RenderOnWhite, so each class can say how it lands on white. In this file, TMetafile's playback still needs a QPainter, so Draw gets it through PainterOf(drawTarget) and keeps the same try/catch around playback. RenderOnWhite just hands off to PaintOnWhite. TIcon gets the same treatment, and TJPEGImage forwards to its bitmap.

The TBitmap version is where it matters, since it should work without a painter. Opaque pixels go through as they are, and alpha is blended the way the painter blends it. The tests should check that RenderOnWhite matches PaintOnWhite byte for byte, once for every format with row padding cleared, and once for a 32-bit image that covers every colour value under every alpha. That image should use an odd width of 259, so the end of each row gets checked too. Callers such as DrawAtOwnSize need to wrap their painter in a TPainterTarget.